Opening a day of a repeating appointment that was moved or changed on its own (it has its own row, tied to the series) currently behaves like a plain single appointment. Saving or deleting it asks nothing, and nothing I change there can reach the rest of the series. It should work like any other day of the series. It should ask "Only this one", "This and the following" or "All". Only this one should change or delete just that day. The other answers should carry the change into the series, moving it by as much as the day was moved, with later days of their own moving along.

Form_Load reads the appointment's fields up to series_id and hands the rule and series key to loadRepeat. A row of its own comes with a recurrence_date column that records which day of the series it stands for, and Form_Load never reads it. The header comment on ownDay_ says such rows are "saved and deleted as a single appointment", so the editor has no link back to the series day they replace. In cmdSave_Click, a series falls into two paths. "Only this one" and "This and the following" from a later day go to saveSeries. Everything else ends up in the generic update built by allDaysStatement, which shifts the series' first day by as much as the shown day moved. That shift is measured on the series row itself. It means nothing when the window shows a row of its own that sits on a different day from the series day it stands for.

So the first step is to read recurrence_date as column 15 and pass it to loadRepeat. That lets a row of its own load the series it belongs to, with the series' start, its end, and the version it was read at, kept separately from the own row's version. Then the save path gets reorganised around the answer. "This and the following" on the series' first day collapses into "All", as before, but now explicitly. For a row of its own, "Only this one" is simply an update of that row through statementFor with no rule, because a single day never repeats by itself. "Only this one" on an ordinary day, and "This and the following" on an ordinary day, still go to saveSeries. "All" from any day, and "This and the following" from a row of its own, go to a new saveFromDay path. That path moves the series by the shown day's shift and carries its days of their own with it. allDaysStatement goes away, since its job moves into that path.

Deleting follows the same split. "Only this one" on a row of its own should delete just that row, the way a single appointment is deleted. The series already leaves that day out through exdates, so nothing else needs to change. The user has already answered the scope question, so the extra "Are you sure" prompt should be skipped in that case. Every other answer still goes through deleteSeries.

There are edge cases to watch. The day may have been moved across a clock change, so shifts have to be counted in days and times, not raw durations. Someone else may edit the own row or the series while the window is open. The conflict check against the series then has to use the series' version, not the own row's, and a change to the own row itself has to stop the save too. Pressing Escape on the question must leave the window open with the typed text intact. The supporting pieces in the database layer are written alongside this: moving the later own days, building an undo for each row, and checking whether the own row changed meanwhile.

The tests should build a weekly series with two days of their own, one moved to another weekday and one with a changed description and time, spanning a daylight-saving change. They should check that the editor shows the series' repeat choice on the moved day. They should check that Escape keeps the window, and that "Only this one" touches only that row. They should also check that "This and the following" and "All" shift the series and the later own days together while keeping each own row's key, and that deleting only the own day leaves the series alone.